The desktop trading program has no help output, unlike the other programs. When it hands an update over to the launcher, a `--home` option given to it is lost, so the new launcher starts on the default home folder. The simulated live link also never reports a lost or regained connection as an alert.

Right now `main` builds the `AppWiring` without checking for a help request. Its hand-off lambda takes only the first field and calls `LauncherHandoffAtStart(first_field, program)`. That runs `RunLauncherHandoff` with no launcher arguments, so the launcher is started by its full path with nothing else. The sim link is opened from `SimLiveLink::Parts` holding the loop, clock, display, home, an empty slot and 200, and nothing else. I'll put the shared `PrintRequestedHelp` check with `kTrevikHelp` first in `main`, as the launcher, headless and report programs now do, so help returns 0 before any wiring is built.

For the home folder, the `AppWiring::handoff` signature gains a `home_option` string, and this lambda passes it to `LauncherHandoffAtStart`. That function adds `--home <folder>` only when the string is non-empty, so an empty string means the launcher still gets no arguments. I still need to check that `RunTrevik` actually finds `--home` among the options and hands it to the callback. `LinkParts` gains `events`, which defaults to nullptr, and I pass it through as the trailing member of `SimLiveLink::Parts`. That field order needs confirming, and `SimLiveLink` must cope with a null pointer. The command-line test should pin down that the callback gets the given home when `--home` is present and an empty string otherwise.